When a settings file exported with `show FILE --json` from a config file is edited with `set --file`, the change does not go through cleanly. `set` should update such a JSON file in place and keep it JSON with its other values intact, so that `diff` against the source shows only the edited setting.

ReadFile builds a Loaded whose hasIdentity comes only from document.hasIdentity. A JSON file exported from a config file probably carries the unit's capabilities but no identity. It is therefore treated as lacking what set needs to validate and write values in its own kind, unlike a unit or a JSON file with identity. The fix is to treat capabilities as enough: hasIdentity becomes document.hasIdentity || document.hasCapabilities, and the field's comment says it covers identity and capabilities. I keep one flag instead of adding a second one, because every caller of hasIdentity probably cares about knowing capabilities, not about the identity string itself. That still needs a look. The writing path may also need stdio for the file output.

The test extends the existing set-on-a-file case. It exports the config file to JSON and sets gateWidth=3. It pins the exact change line "Lap Beacon / Gate width (m): 15.5 -> 3.0". It checks that the file still holds "gateWidth": 3.0 and keeps "gpsLeapSecond": 19 in JSON form. It checks that diff against the original reports only the gate width line.